The const tables that describe a control's class and interfaces for its ITypeInfo are named ParamSpec, FuncSpec, InterfaceSpec, ImplSpec and ClassSpec. "Spec" suggests a specification or a builder. In fact these are plain rows and tables that the type-info objects read directly. Controls and the test that builds a fake control with these tables have to use the new names ParamRow, FuncRow, InterfaceTable, ImplRow and ClassTable, so the header, implementation, usage comment and test all read the same way. Controls that still use the old names must keep compiling until they are moved over.

Today the header in bcx::com declares five aggregates: ParamSpec, FuncSpec, InterfaceSpec, ImplSpec and ClassSpec. A ParamSpec holds a name, a VARTYPE, a byRef flag and IDL flags. A FuncSpec holds a name, DISPID, INVOKEKIND, return type and a pointer and count of params. An InterfaceSpec holds an IID, TYPEKIND and its funcs. An ImplSpec pairs an interface pointer with IMPLTYPEFLAG bits. A ClassSpec holds a CLSID and its impls. CreateClassTypeInfo and CreateInterfaceTypeInfo take these by reference. TableTypeInfo keeps pointers to them and reads them lazily in GetTypeAttr, GetFuncDesc, GetNames and the rest. The test file defines a fake control's parameters, events, methods, four interfaces and a class with these types.

What I want is for the names to say what the things are. The leaf pieces, parameters, functions and implemented-type entries, are rows. The interface and the class each own a list of rows, so they are tables. The struct layouts stay exactly as they are. Only the type names change, plus the parameter name of the two create functions, from spec to table, and the "FuncSpecs" wording in the comment on CreateClassTypeInfo.

I could rename everything everywhere in one go. But other controls in the project probably still spell the Spec names, and I have not checked all of them. So I keep typedefs from each old name to the new one, inside the namespace, with a comment that they stay until every control has moved. A typedef of an aggregate leaves brace initialisation and pointer fields unchanged, so old call sites compile as they are. I considered flipping the typedefs the other way, keeping the Spec structs and adding Row and Table aliases. That would leave debugger output and error messages showing the old names, which defeats the point.

The usage example at the top of the header uses every type, so it has to switch to the new names, or it would teach the names I am phasing out. In the implementation file, the TableTypeInfo constructor, its mClass and mInterface members, and the local references in GetFuncDesc and GetNames all move to the new types. The create functions pass &table rather than &spec. Nothing about lifetimes changes: the tables are still expected to outlive the type-info objects, since only raw pointers are kept.

In the test I switch the using-declarations and every table definition to the new names. The test then exercises the new spelling directly, not through the typedefs. The data itself stays the same. That covers the four events with 4, 2, 1 and 6 params, and the five methods, including the put and putref pair for Visible and Parent, where the lowercase "visible" property-put shares DISPID 402 with the Visible get. It also covers the four implemented interfaces with their flag combinations: one plain, two FDEFAULT|FSOURCE entries (one of them also FDEFAULTVTABLE), and one FDEFAULT. So the existing assertions about GetImplTypeFlags, GetRefTypeOfImplType, GetFuncDesc and GetNames should keep passing unchanged. A pure rename shouldn't need new behaviour checks.

The edge worth pinning down is the compatibility aliases. A small compile-level check that a ClassSpec initialiser can still be passed to CreateClassTypeInfo would guard against someone deleting the typedefs before the other controls migrate. I also need to grep the rest of the project for the old names. Anything I don't convert now keeps working through the aliases.